The header comments on the scene-state list are long and say the same thing twice: the explanation of why the state is a list takes a whole paragraph, and the notes on the reset function and the run-long globals repeat it. The comments should be trimmed to say the same facts briefly, and they should read the same way in the sibling header that uses the same pattern.

The header opens with a paragraph on OKEL_SCENE_STATE. It says the list holds each variable once with its type and start value, that the list declares the variables, that scene.cpp defines them, that resetScene puts them back, and that the tests walk the list to compare whole states, so a new variable costs one line. The resetScene comment then repeats "as a fresh process has it", and the comment above textBuffer and fontBase talks about "the state above". Nothing is wrong. The prose is just heavier than the idea it carries. I keep every claim but the type (declares, defines, resets, tests compare by it, one line per new variable, why a list rather than a constant per variable) and fold it into one short paragraph. I also drop the scene.cpp mention, because "defines" already covers it.

This is a comment-only change, so the macro, the declarations and the behaviour stay exactly as they are, and no test needs to change. The sibling header with OKELWALK_SCENE_STATE and resetWalkScene has the same wording, so I trim it the same way. That keeps the two files parallel, and "not in the list" reads the same in both.